`glowdeck-cli list PROJECT` only reads a project, but its code lives among the commands that create and edit projects. Its data-size total also comes from a document method that walks every item itself, so nothing else can get the same figure without a whole document. I want the read-only commands kept together, apart from the editing ones. I also want the project's data-byte total computed in one shared place that the document and the commands both use. The `list` usage text, output lines and exit codes should stay exactly as they are today.

Today `RunList` sits in the project-commands file next to `RunNew`, `RunAdd` and `RunClean`. It checks for exactly one argument, and otherwise prints the usage line and returns 2. It opens the project read-only. It prints a project line, then one line per group, then one line per item. Each item line gets its kind word from the file-local helper `KindWord`. Known kinds also get name, id, length and a `dither` marker. An `AccessError` adds a "(damaged: …)" suffix and counts as a problem. Unknown elements print as "unknown <name>" but are not counted. Finally it calls `doc.RecomputeTotalDataBytes()` and prints the data line, with the percentage to one decimal place. It returns 1 if any item was damaged.

The trouble is where this code lives. `list` never writes anything, yet it shares a file with commands that do. The byte total is buried in `CGlowdeckDoc::RecomputeTotalDataBytes`, which sums the `length` of every item of known kind and multiplies by 168/8. The compile side now wants to look at the project before compiling, through a compile stamp and a fingerprint. It will probably want the same kind of read-only queries. So I'll move `RunList`, together with `KindWord` (its only caller), into a file of read-only commands. `RunInspect` moves out of the compile commands the same way. I'll pull the byte computation out into a project query, `DataBytesOf`, which works on a bare `CProjectFile`. The document method then becomes a one-line call to it, so the two can't drift apart.

I'm moving the code rather than rewriting it, and keeping `list` going through the document. That means the open path, the read-only flag and the error messages all stay as they are. The translation context string "ProjectCommands" will probably need a look after the move, so existing translations still match. The command dispatcher must route `list` and `inspect` to the new home, and the header declarations need updating. The anonymous namespace here keeps `KindArgument`, which `RunAdd` still uses.

Tests should pin `list` output line for line on a normal project. They should cover a project with an unknown element (still exit 0) and one with a damaged item (exit 1). They should check the usage error with the wrong argument count (exit 2) and the data line's byte count and one-decimal percentage. A separate test should check that the document's total equals the shared query's result on the same file.